Moving the pointer over the video picture, or over any child control, no longer reaches the player's mouse-move handling. Because of that, anything that reacts to mouse motion fails whenever the pointer is on the video, and in full screen the video covers nearly everything. Moves anywhere inside the main window should count.

Right now frmPelto only overrides mouseMoveEvent, so it sees a move only when Qt delivers one to the form itself. A move goes first to the widget under the pointer. It is passed up to the parent only if that widget ignores it, and that probably stops at a widget without mouse tracking. The video window is a native child, so the engine's own window sits inside it. Moves over it never reach the form, and in full screen that is nearly the whole screen. Turning on tracking for each child would not reach a window the engine creates. Instead I'll install the form as an application-wide event filter in the constructor. The filter takes MouseMove events whose target is the form or one of its descendants. It maps the global position into form coordinates, calls Form_MouseMove with twips, and returns false so normal delivery carries on.

There is an edge case. A move that a child ignores is passed again to its parent, and the filter would see that same move a second time. I'll count only spontaneous events, which should be the first delivery, and verify that a single move produces a single Form_MouseMove. Moves over other top-level windows have to be excluded, and that is what the ancestor check is for. A test should move the pointer over FrameVideo and over a label, and check that the handler gets exactly one call per move with form-relative twips.